Choosing an H.264 or VP9 output type today gives the classic encoder behaviour. The type's own encoder, its encoder options and its constant-quality mode are not applied. An Opus sample rate that Opus cannot use is passed through unchanged. Users also want browser-ready 720p presets for MP4 and WebM. These outputs should come out right without hand tuning.

The header currently gives container codecs, MPEG rate helpers and the MP2 sample-rate and bit-rate rules, and nothing else. The translator has no way to learn what a video output type asks of its encoder. So I declare a lookup from a video codec name to the video row in the output-formats table, returning nullptr when there is none. I forward-declare OutputFormat rather than include its header. I also declare a splitter that turns an option text such as "-pix_fmt yuv420p" into words, so the type's sameQuality and encoderOptions texts can go into pieces. The translator skips any option whose flag the user already gave, so what the user typed stays as typed.

For audio I add isOpus, which accepts both "opus" and "libopus", and opusSampleRate, which returns the rate itself or the next allowed rate above it, and 48000 above all. The translator should then note the change and rewrite the rate. A test should cover a rate such as 44100 becoming 48000, an exact 16000 staying 16000, and a rate above 48000. The word splitter needs tests for repeated and leading spaces.